Part of the NF-e purchase and complementary-note test code does not match the project's formatting style. A trailing comment in one test's case struct is misaligned, and one assertion runs past the line-length limit. These should be brought into line so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `Caso` struct in `NFeCompra.OtherPurchaseKindsDirectionPurposeAndPayment` has a trailing comment on `freteItemCentavos` that does not line up with the one on `freteUltimo`. In `NFeComplementar.NoteThatComplementsNothingKnownIsNotBuilt`, the `EXPECT_EQ` comparing `GerarCompl`'s result with the long "Impossível continuar, a NF-e complementar não referencia a nota complementada" message sits on one line that is too long. Both problems are whitespace only. The fix is to align the comment and to break the assertion after its first argument, with the string moved onto a continuation line that lines up under it. That is the same wrapping used in the related formatting work in other files.

Nothing else in the test changes. The expected text has to stay character for character the same as the status string that `Conferir_Finalidade` sets, so I will not split the literal and will leave it whole. Since the change is whitespace only, the existing assertions stay exactly as they are, and no new test is needed.